When the server reads an input file, its 8 MiB limit is only checked against the size reported before reading. A file that grows meanwhile, or one whose reported size is misleading, is still read in full. An oversized file should stop being read once it passes the limit, and the caller should be able to tell "too large" (answered with 413) apart from "cannot be read".

Today `InputFolder::read` asks `fs::file_size`, rejects anything above `kMaxBodyBytes` with a plain `std::runtime_error`, and then pulls the whole stream through `istreambuf_iterator` with no bound. The size check and the read are separate steps. A file appended to between them, or a special file whose reported size says little about what it yields, gets read in full. Because both failures are the same exception type, the layer above can only tell "too large" from "unreadable" by the message text.

I keep the cheap size check up front so an obviously large file is never opened. Then I read through the shared `read_file_bounded` helper that the other readers now use. I pass `kMaxBodyBytes` as the limit, and I expect it probably reads at most one byte past that. After the read I check the length again and throw a dedicated `FileTooLarge` subclass of `std::runtime_error` in both places. Existing catch sites keep working, and the 413 mapping can key on the type. That mapping in the request handler still needs a look.

Tests should cover four cases. A file of exactly `kMaxBodyBytes` reads. One byte more throws `FileTooLarge`. A missing or unreadable path still throws a plain runtime error. A file that passes the size check but yields more than the limit is refused as too large rather than returned whole.